When the program is installed into a read-only folder, the favourites list can't be saved, because it is always written under the program folder. Favourites should be stored with the user's other written data, so that a read-only install keeps them and a portable folder behaves as it does today.

The lesson library builds its favourites path from a local helper, FavouritesFile, which appends "AppData/UserData/Favourites.data" to paths.programFolder. The constructor reads the list from that path and SaveFavourites writes it back atomically. AppPaths now separates the program folder, which holds read-only reference data, from a user data root, which holds everything the program writes. Favourites are the pupil's own data, so they belong under the user root. A private helper here would keep pointing at the program folder. The right move is to drop the helper and read paths_.favouritesFile, which AppPaths fills from the user root. That keeps a single place deciding where written files go.

The relative path stays the same, so a portable folder, where the user root is the program folder, keeps its existing favourites file. A test should build AppPaths with separate program and user roots, add a favourite, save it, and confirm the file appears under the user root and is read back from there by a new LessonLibrary.